The data builder has no step that produces a hanja lookup, so built books and books installed into a learner's library get no hanja readings for their words. The build should produce that lookup from a hanja dictionary, the system's libhangul one by default or another chosen one, and rebuild it only when the dictionary changes.

Today buildAll creates the output folder and then runs buildBooks, buildCatalogue, buildVoiceDb and the later steps. Nothing writes data/Hanja.dat, so BookBuilder has no lookup to take word readings from. I'm adding a buildHanja step that runs first in buildAll, because buildBooks opens the lookup it writes. The source path lives in m_hanjaSource and defaults to HanjaSource::defaultPath() in the constructor. setHanjaSource lets the caller point at another dictionary. ContentLinter gets the same setter, so hint checks and the build can use one dictionary. Reading the dictionary is slow, so the lookup records a stamp of its source. If the source is a file and HanjaLookupFile::sourceOf(target) matches HanjaSource::stamp, I keep the existing lookup and skip the rebuild.

In buildBooks, a missing lookup file leaves words to be worked out later, but a corrupt one (DbError) fails the build. Tests should pin down these cases. A second run with the same dictionary must skip the rebuild. A changed dictionary must rebuild. A missing or unreadable source must report an error.